Every saved picture currently re-creates its whole folder path, even when that folder was already made earlier in the same run. On big runs with many pictures per folder, this is wasted file-system work. Each folder should be made once per run. If the user deletes a folder partway through the run, the next picture for that folder must still be saved.

Right now WritePictureFile splits the path into folder and name. Whenever the folder is non-empty it calls CreateFolderPath. Only after that does it open the file with CREATE_NEW. That means every picture pays for the folder walk, including the thousandth picture going into the same folder. I'll add an optional set of folders already made in this run, passed by pointer with a default of null so existing callers keep their behaviour. A folder found in the set is skipped, and one not in the set is created and then recorded. The simpler fix of just trusting the set breaks if someone removes the folder mid-run. So when CreateFileA fails with ERROR_PATH_NOT_FOUND, and the folder was taken from the set, I'll create the folder again and retry once. I don't want that retry for folders just created, because there it would only mask a genuine failure. A path that can never exist should still return false.

The header needs the type alias and the new parameter, and the saving code in the manager should probably pass one set per run. The test should save two pictures into one folder and check the set holds one entry. It should then delete the files and remove the folder, save a third picture, and check that the third file exists.